The archive LZ reader carries a second way to decode long streams: it parses the tokens in two chains side by side before handing the rest to the plain decoder. That parse brings extra per-scan escape-finding code, its own token bookkeeping, a public entry point, and a large share of the LZ tests, including window sweeps and a dedicated test. Remove the two-chain path entirely so the reader decodes every stream with the plain per-scan decoder. Every literal scan must still give the same bytes and verdict, including on damaged streams.

Today the header declares DecodeArchiveLzInTwoChains next to DecodeArchiveLzWith. Its comment promises the plain decoder's bytes and verdict, and says the word scan has no two-chain parse. In the codec source, LzSse2Scan and LzAvx2Scan each carry a FindEscapes that computes the escape flags without copying the bytes. The chain machinery uses it: LzParsedToken records where a token's literals start, how many there are, and its match length and distance. LzChain holds a chain's position and token buffer, and ParseLzToken advances one chain a token at a time. The writer test's own comment says the reader runs this parse in its own window on long enough streams.

I want the parse gone because it doubles the ways a stream can be read. Its agreement with the plain decoder is held up only by a lot of dedicated testing. I could keep the function callable but unused by the reader. The tests would then keep paying for a path nothing relies on, and the header would still advertise it. Removing it outright is cleaner. FindEscapes goes with it, since the chain parse is, as far as I can tell, its only caller. The header also drops its cstddef include, because the removed declaration's size_t window looks like the only thing that needed it. I still need to search the project for other callers, such as benchmarks or fuzzers, and make sure the reader's dispatch no longer branches into the chain path on long streams.

In the test file, DecodeLz currently decodes with every scan of this processor. For each scan that HasTwoChains, it also runs the chains in the TwoChainWindows sizes 1, 3, 8 and 64, comparing verdict and bytes against the reader's result. DecodeLzLeavingTheRest does the same inside a buffer padded with Untouched bytes. It refills the buffer for each window and checks nothing was written past the output size. Both loops go, along with TwoChainWindows and HasTwoChains. Each helper keeps its per-scan comparison, and DecodeLzLeavingTheRest keeps its past-the-end check for every scan. The helper comment then says only that every literal scan must agree.

SecondChainStartsInsideTokens exists only to place the second chain's guessed start on awkward bytes. Those are the second byte of an escaped escape, a match's code byte and its distance byte. It has no meaning without chains, so the whole test goes. Its last line also ran the stream through DecodeLz. The per-scan agreement on mixed random tokens is still covered by RandomTokensDecodeByTheByteRule and the damaged-stream test.

DamagedLongStreamsGiveOneVerdict stays, but its comment talks about damage in the first chain's window, the second's, or where they meet. I rewrite it to say every literal scan must fail where the others fail and give their bytes where they succeed. Its body already goes through the shared helpers, so it needs no other change. In WriterStreamsDecode, the check that the encoded stream exceeds 64 << 10 bytes was there only so the reader's own chain window would be exercised. Without chains it pins nothing, so it goes. The compression-ratio check and the round trips stay.

What the remaining tests must pin down is that every scan yields identical bytes and the same accept-or-reject verdict. That holds for valid, damaged, truncated and wrongly sized streams, and no scan may write past the announced output. After the edit I rebuild so that leftover references to the removed symbols fail to compile. I then run the LZ and codec suites on hardware with both the SSE2 and AVX2 scans.